Today a run can only be started, never previewed, stopped or held for confirmation from the job queue. Users want three things. They want to see what a run would do, with the same jobs, action and recycle directory, without touching any file or the log file. They want to stop a run from the interface and still run again afterwards. They want a job that would delete or move many destination entries to ask first and wait for a yes or skip.

Right now CJobQueue::StartRun sets m_bRunning, the action and the recycle directory, and posts UM_RUN_JOBS to the worker. There is nothing more. The only way to stop the worker mid-run is for whoever owns the CBackup to cancel it directly. The worker has no notion of a dry run, and WriteLine sends every line to the page log and, when logging is enabled, to the log file. For a preview I want the worker to run exactly the same jobs through a DryRunFileSystem, so the output matches what a real run would print. So StartRun takes a RunKind, defaulting to kRun so current callers keep working, and stores it in m_nRunKind. The worker reads that at OnRunJobs to choose its file system and header. WriteLine checks it so a preview never reaches the log file.

For stopping, I'd rather not have the interface reach into CBackup. StopRun just forwards to CBackup::CancelRun. That call is already harmless when no run is going, and the worker stays alive for the next StartRun.

The delete question follows the same path. A threshold, m_nAskAbove, lives on the queue, and 0 means never ask. AnswerDeleteQuestion forwards an id and an answer. It returns false when the question has already been answered or its run was stopped, so a late click does nothing.

Tests should pin down several things. A preview writes lines to the display but nothing to the log file, and it leaves the tree unchanged. StopRun with no run does nothing. A stale or repeated answer returns false.